The backup code for workbooks is written only for POSIX, and it mishandles file names that are not plain ASCII. It calls localtime_r directly, so it does not build on Windows. It also builds names and error messages with path::string(), which on Windows uses the local code page instead of UTF-8. A clerk whose workbook or data folder has an accented or non-Latin name can therefore get garbled messages, backups that are not recognised, or stray temporary files that never get cleaned up. Backups should work the same way on every platform, whatever the file name.

Right now this file reads the local time for a backup stamp with localtime_r. It gets names through path::filename().string() in four places: when Parse checks a name against the prefix and suffix, when PruneBackups looks for leftover "." … ".tmp" files, and twice when KeepBackup builds its failure message and temporary name. It then makes the temporary path by appending a narrow std::string to the folder. On POSIX the native string is the bytes, so all of this works. On Windows the native string is wide. There string() converts through the ANSI code page and appending a std::string converts back the same way, so a name that doesn't fit that code page comes out wrong or makes the conversion throw. localtime_r isn't available there at all.

The rest of the sheets code is switching to one pair of helpers: Utf8Name to turn a path into UTF-8 text and PathFromUtf8 to go back. Platform differences are routed through platform_file, which has platform::LocalTime, already used by the zip writer for DOS times. I'll use those here too rather than add #ifdefs or call u8string(). That keeps every caller going through one conversion rule, so a name parsed here matches a name made there. Parse and PruneBackups compare the UTF-8 text against the ASCII prefix, suffix and ".tmp" marker, and that stays correct byte for byte. For the temporary file, the name should go through PathFromUtf8 and not be appended as a raw string, so the wide form is exact. KeepBackup's error message also has to show the folder in UTF-8. The target names built from base and sequence are plain ASCII, so I can leave them as they are.

A test should keep a backup of a workbook whose name and folder contain non-ASCII characters. It should check that ListBackups finds the backup, that pruning removes an orphaned temporary with such a name, and that the failure message carries the names intact as UTF-8.